HoldsWord rejects a name that directly follows an earlier, rejected occurrence of the same name. For example, it returns 0 for "GL_EXT_bgraGL_EXT_bgra". Such an occurrence should count as beginning a word, so these lookups report the name as present. This stops the extension from being treated as missing.

Today HoldsWord loops with strstr from a moving start. It accepts an occurrence only if it begins at the very start of the text or after a blank, and is followed by a blank or the end. After a rejection it resumes at found + length. An occurrence beginning exactly there has no blank before it, so it is rejected. That is why "GL_EXT_bgraGL_EXT_bgra" gives 0. The fix compares found against from instead of text. On the first pass from equals text, so nothing changes there. A second occurrence glued right behind a rejected one then counts as a word start.

I rewrite the doc comment to say this resume rule plainly. I also drop the comment on the advance, since the doc comment now explains the resume point. Only the blank still separates words, and the end check stays as it is. Tests should flip the two glued cases to 1. A case like "XGL_EXT_bgra_GL_EXT_bgra" should stay 0, because an occurrence with a non-blank character right before it, past the resume point, is still rejected. The tab and newline cases should keep returning 0.